The fault tests for the demo need three fixes. In the sanitizer build, leak reports from third-party code make the demo runs fail even though the demo itself is fine. Parameterised failures name their cases as raw byte dumps instead of, say, "truncated" or "escape in scene 2". The quit runs also step through more frames than they need. I want sanitizer runs that report only the demo's own problems, case names a person can read, and quit runs that are shorter but still land on an exact frame inside the chosen scene.

Today `environment` builds its variables through the shared `preloading` helper. That helper sets `LD_PRELOAD` and appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, and this file then adds `DISPLAY` and the dummy SDL audio driver. The sanitizer concern is moving into `ChildProcess`. When the program run is the demo binary and the build has AddressSanitizer, it appends the leak filter library to whatever `LD_PRELOAD` the caller gave and relaxes the link-order check itself. `preloading` goes away, so this file should just set `LD_PRELOAD` to its own library directly. Because the filter is appended after the caller's value, the capture library still comes first in the preload list. The golden-frames test needs the same rewrite.

For readable names, GoogleTest prints an enum or a plain struct parameter as bytes unless it finds a `PrintTo` overload through argument lookup. So I'll define one for `Breakage`, which indexes `breakageNames` and depends on that array staying in the enum's order. I'll define another for `QuitCase` that prints the event and the scene. Both sit beside their types and need `<ostream>`.

I'll double `quitStepMs` to 500, so a 40 s scene is 80 frames instead of 160, and fix the comment to match. With `quitMarginFrames` at 2, the margin from a scene edge grows to a full second of timeline. Any frame picked between the margins still falls inside the scene. The frame arithmetic that uses the step should still be checked for rounding against scene lengths that are not multiples of 500 ms. The tests should show that each quit case exits at its frame, that failure output names the case, and that a clean sanitizer run reports nothing.